qfc treats any failed write to standard output as a reader that went away and ends quietly, so a full disk or an I/O error on standard output goes unreported. Another part of the program keeps its own write loop that gives up on the first interrupted write and never reports a failure. Also, if qfc is started with descriptor 0, 1 or 2 closed, a file it opens later can take that number and receive output meant for the terminal. All three should be fixed.

Today `DescriptorSink::writeAll` is a private member that loops over `::write`, retries on EINTR, and records `failed_` and `failure_`, using EIO when a write returns 0. The compile driver has a separate file-local `writeAll(int, const std::string&)` that returns silently on any `n <= 0`. That means an EINTR cuts output short there, and no caller ever learns a write failed. The driver also checks `standardOutput.failed()` to decide on the quiet exit, so ENOSPC or EIO on standard output is handled exactly like a closed pipe.

I'll make `writeAll(int fd, std::string_view)` a free function beside the sink and declare it in the header. It retries on EINTR, sets errno to EIO when a write returns 0, and returns false with errno intact on any other error. The sink's private loop becomes `writeThrough`. It returns early if the sink has already failed, calls the shared function, and copies errno into `failure_`. That keeps the "every later write fails too" rule. The driver drops its own loop, and its quiet exit tests `failure() == EPIPE`, so other errors get reported.

For closed standard descriptors, I'll add `reserveStandardDescriptors`. It uses `fcntl(F_GETFD)` to find descriptors 0 to 2 that fail with EBADF. It opens /dev/null on each one in the direction that descriptor is not used in, so any real use of it still fails instead of silently succeeding. Going in ascending order means open hands back the missing number, and any other result is closed again. It still needs a call early at startup, probably in main.

A test should run qfc with standard output closed and `-o` to a file, and check that the file gets the output and nothing leaks onto descriptor 1. A second test should send standard output to a full device and expect an error rather than a quiet exit.